Memory-failure handling in the work-buffer growth path cannot be tested in a targeted way. Tests need to force a single allocation, resize or lock to fail and then check that the right result comes back. Today, though, a growth resize, its step-sized fallback resize and the re-lock that follows are indistinguishable from each other and from every other handle operation. Each of these needs to be a separately triggerable failure point.

At present resizeWorkBlock tries to grow the handle by the larger of half its current size and buffer->step. If that fails and the step-sized amount is different, it retries with the step size. GrowWorkBuffer then re-locks the handle whether or not growth succeeded, returning kGrowRefused, kGrowOk or kGrowLost. All of these memory calls are anonymous, so a test cannot make just the fallback resize fail, or just the re-lock after a refused growth. Other call sites (CopyHostText, the column searchers, the list refs) are getting their own fault constants, and the memory calls now take a site argument.

A WorkBuffer is shared by different callers, so I cannot hard-code one constant here. Instead I give the struct a growthSite field as the base site. I derive the fallback resize and the lock with XPGrowthSite and the offsets kGrowthSiteStep and kGrowthSiteLock. That keeps each buffer's sites distinct without adding extra fields per operation. ListToFormattedString sets growthSite to kFaultBigGrowth, and any other WorkBuffer initialisers still need a look so their aggregate order stays correct. Tests should cover three cases. Failing the base site alone should still end in kGrowOk via the step fallback. Failing both resizes should give kGrowRefused. Failing only the lock site should give kGrowLost after a successful grow.